The helicopter's 256×256 box and its 128-pixel middle are written as bare numbers or local copies in many places: camera follow, rocket hiding, boarding, editor handles, targeting. A change to one copy would leave the rest disagreeing. The wanted outcome is one shared definition that all of these use.

Here follow_with_camera centres the view on a followed helicopter by adding a file-local BOX_HALF of 128 to heli.x and heli.y. That constant only repeats the helicopter's half-box. Other places carry the same value as literals: rocket hiding, the viewer half-size, point placement, the boarding distance check, the editor's drag and handle code, and the targeting files, which each define their own HELICOPTER_CENTRE. If those copies drift apart, the camera would centre on a different point than the one soldiers board at or aim at. So I drop BOX_HALF and use the shared HELICOPTER_CENTRE that the other files now use too.

The arithmetic stays the same as long as the shared value is 128. It needs to be a type that mixes with float here and with int in viewer_box_half_size, so that check still needs a look. The isfinite guard on sx and sy does not change. A test should check that the scroll for a followed helicopter is unchanged.